When saving the player profiles fails, the on-screen message names only the bare file name, gives no reason, and disappears after a few seconds. A failed save of the last menu choices is logged the same way. Players cannot tell which file failed, why it failed, or whether the profile is lost. The message should show the full path and the cause, and say what happens to the unsaved profile.

In `storeProfile`, when `bank->save(FILENAME_PROFILES)` throws, the code logs the exception text and calls `postMessage`, which shows a short timed message containing only the relative name. `startGame` does the same in the log when `moreSettings.save` fails. A relative name does not tell the user where the file is. The reason is thrown away on screen, and a few seconds is too short to read it. Elsewhere, the best-times failure now uses the persistent notice (`showNotice`) with `korvu::fullPath` and `reasonOf`, so I will use the same for profiles. The notice tells the user that the profile is kept until the game ends and that saving a profile again retries. The bank stays in memory and the next `storeProfile` writes it again, so I do not need a separate store for unsaved profiles the way race times have one. I compute the full path once and use it in both the log line and the notice.

`reasonOf` takes the text after the last ": ", so a message with no colon is shown whole. I need to include "filepath.h" here. A test should make the profiles file unwritable, for example a directory at its temporary name, then check that the notice text contains the full path and a reason such as "Is a directory." followed by the retry line.